The data grid sources are formatted inconsistently. Some conditions break before `&&` or `||` and others after. Some function signatures and constructor calls run well past the line width the rest of the code keeps to. Continuation lines in the grouping proxy are indented to match parameter lists that no longer line up. A chained ternary in the checkbox painter is aligned by hand. I want the delegate, view, header and grouping proxy to follow one consistent automated style, so diffs stay about behaviour and nobody has to reformat by hand. Behaviour must not change.

The delegate works correctly today, but its layout is mixed. The empty constructor body of `DataGridDelegate` spans two lines. `initStyleOption` and `helpEvent` wrap their conditions with the logical operator at the start of the continuation line. The `paintGroupRow`, `paintCheckBox` and `paintProgress` signatures, and the `QRect cell(...)` construction inside the group-row summary loop, are single lines much longer than the code around them. The nested ternary that picks `State_On`, `State_NoChange` or `State_Off` is lined up by eye. The view, header and grouping proxy have the same mix: leading `&&` and `+`, overlong `drawPolygon` and `drawRoundedRect` calls, and parameter continuations in `onSourceDataChanged` and `onSourceRowsMoved` indented too far. That last one is probably left over from an earlier rename of the class.

This happens because no single formatter configuration is applied across these files, so each edit brings its author's habits. Fixing the spots by hand would drift again. I'd rather settle on one mechanical style and apply it to every file in the component. The style puts binary operators at the end of the line and breaks long signatures after a parameter, aligning the rest with the opening parenthesis. It collapses empty function bodies to `{}` and aligns chained conditional operators in columns. It splits long right-hand sides after `=` or after an opening parenthesis. That is what the tool produces, so future runs on these files should leave them unchanged.

Another option would be to reformat only the delegate and leave the others for later. But the view's `expanderRect` ternary, the header's polygon calls and the proxy's `groupKeyOf` and `groupText` returns have the same problems. Touching them all at once keeps the reformat in one place, so later history stays about behaviour.

Everything here is whitespace and line breaks, so semantics must stay exactly the same. The point needing care is the checkbox state expression. The right-associative ternary must still mean "Checked gives On, else PartiallyChecked gives NoChange, else Off". The column alignment only adds spaces, so the grouping stays the same. The `helpEvent` and `initStyleOption` conditions keep the same operands in the same order, so short-circuit evaluation is unchanged. In the proxy, the `path` concatenation in `findOrCreateLeaf` and the `groupText` concatenation keep their operand order, which matters because `QString` `+` is not commutative. No comment text should be rewrapped in a way that changes meaning. In `drawGroupRow`, the comment about the hovered-row round trip should stay untouched.

The other files need the same treatment: the view's `toggleExpanderBeyondTreeColumn` and focus-frame code, the header's `paintSection`, and the proxy's `refreshPositions` partition-point call. Other sources in the project probably need the formatter run over them too. That still needs a check so the style really is uniform rather than applied piecemeal.

For verification, the project should build without new warnings and the existing grid tests should pass unchanged, since no logic moves. The useful guard is a formatting check, run locally or in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style in place instead of letting it drift back. It is also worth diffing the object code or running the grid manually on grouped rows, checkboxes and tooltips. That confirms group summaries, check states and cut-off-text tooltips look the same as before.